Tearing down a simulated camera while clients are connected can race with a restart request. A restart scheduled during destruction may start a worker thread that is never joined, or that touches a camera already being destroyed. Shutdown needs to be clean, with no late restart.

Today the destructor of CSimCamera sets shutdown_, wakes tickCv_, joins restartThread_ under restartMutex_, and only then calls Stop(). Between that join and Stop() the connections are still alive. A client can still trigger ScheduleRestart, which takes restartMutex_, flips restarting_ and assigns a fresh std::thread to restartThread_. Nothing joins that thread before the members are reset, so it either terminates the process when the thread object is destroyed or runs Stop/Start on a dying object.

I close the window from both sides. Calling Stop() before the join means no connection is left to ask for a restart. ScheduleRestart also bails out when shutdown_ is set, because it checks that flag under restartMutex_ before exchanging restarting_. Reordering alone is not enough if a request slips in before Stop finishes, and the flag check alone is not enough if a request passes the check just before shutdown_ is set. Several things still need a look: whether shutdown_ is atomic, or at least set in a way that reads under restartMutex_ are well defined; whether Stop() tolerates running at the same time as a restart thread that is itself inside Stop(); and whether that thread can call Start again after the destructor's Stop. A test should destroy a camera while clients spam restart, and should check that ScheduleRestart after shutdown is a no-op.